On a slow host such as an emulator, the simulated USB camera drops sub-frames. The time it spends synthesizing a sub-frame counts as elapsed sensor time, so the reader seems to have fallen behind and the pacer skips ahead. Time the simulation spends on its own work should shift later due times without changing timestamps or the queue. This keeps slow hosts from losing sub-frames.

FramePacer paces sub-frames from startTime. next(now) works out which index is due and moves ahead when the reader lags by more than the queue depth. The existing SlowReaderLosesTheOldestSubframes test pins that behaviour. SimulatedUsbCamera::capture synthesizes samples with hqvga or vga and encodes them between pacing calls. On a slow host this can take a large share of a second, so the next call to next() finds the reader behind and drops the oldest sub-frames. I plan to give the pacer a way to push startTime later by a measured pause. Every due time then shifts, timestamps stay on the same grid, and nextIndex is left alone. capture measures only the non-replay synthesis and passes that duration in under the lock. A negative or zero pause, such as a clock stepping back, must do nothing.

The test starts at t0 and takes index 0, then holds 1000 ms. It checks that next at t0+1000 ms returns index 1, due at t0+1002 ms, with timestamp first+2. At 1010 ms it must still return index 1 rather than skipping ahead. A later hold of -5 ms must leave the due time at t0+1002 ms.